When an MP3 has an ID3v2 tag appended after the audio, one that ends in a "3DI" footer, the scan for tags at the end of the file stops there. Any ID3v1 or APEv2 tag in front of it goes unfound, so the audio's true end is misjudged. Such appended ID3v2 tags should be recognised as one more trailing tag, in any order with the others. When tags are rewritten, the appended ID3v2 tag should be kept byte for byte, because the editor does not read it.

Today tagBefore looks at whatever ends at a given offset. It checks first for a 128-byte ID3v1 "TAG" block and then for a 32-byte "APETAGEX" footer. An ID3v2 tag with a footer matches neither test, so the walk backwards stops there. That leaves the audio end wrong, and it hides any APE or ID3v1 tag sitting before the ID3v2 tag. I'll add a helper, id3v2Before, and call it between the ID3v1 and APE checks.

The footer is ten bytes that begin with "3DI". Bytes 6 to 9 hold a syncsafe size: I reject any byte with the high bit set and shift the rest in seven bits at a time. That size excludes both header and footer, so the whole tag is the size plus 20 bytes. Trusting the footer alone is risky, because random audio bytes can look like "3DI". So I also require the header at the computed start to read "ID3" and to match the footer's remaining seven bytes (version, flags and size) exactly. I also bail out if the end offset is under 20 bytes or if the total would reach past the start of the file.

A new kind, TrailingTagKind::Id3v2, has to exist. keepMp3TailTags must carry such a tag through unchanged rather than hand it to the APE editor. The tests should pin down three cases. An ID3v2 tag with a footer followed by ID3v1 should give an audio end of 1000, and so should APEv2 followed by an ID3v2 tag with a footer. An ID3v2 footer whose header has been cut off should be rejected, giving -1.